The line holding the Greek part of the `mixed` sample text in this program's `main` is longer than the surrounding lines and probably trips the project's line-length or formatting check. It should be wrapped so the source is tidy, while the generated text stays exactly the same.

Right now `mixed` is built by `repeat_to` from several adjacent string literals. These cover German, French, Greek, Cyrillic and Japanese text written as `\u` escapes, plus an ASCII line. The Greek literal packs two words and a trailing comma onto one source line. That makes it noticeably longer than its neighbours, probably past the formatter's limit. I don't want to change the sample itself. Dropping a word or writing raw UTF-8 in the source would alter the data the program works on, or how the file is encoded. Adjacent literals concatenate at compile time, so the cleanest fix is to split the literal in two.

I split right after the space that follows the first Greek word. That keeps every `\u` escape whole, so no four-digit code gets cut. The space stays at the end of the first piece, and the comma and trailing space stay with the uppercase word. The resulting string must match the old one byte for byte. A check should pin down that `mixed` and anything derived from it are unchanged.